Once the file window has grown to fit a large table's texts, every later refill reads as much as the window can hold, even when the walk needs only a little. The extra bytes are read from the file and then copied again each time the window moves on. A refill should read only what the walk needs now, plus the next table's name and key entries.

Right now `cover` grows the window only when `length` exceeds `capacity_`, rounding up with `bit_ceil` and capping at `largestWindow`. Then `load(pos)` fills up to `min(capacity_, size_ - pos)`. Capacity never shrinks, so after one big table every `load` reads up to the full capacity, up to 4 MiB. Whatever sits past the part the walk uses is kept when the window moves on, which means it gets copied within the buffer. The opposite problem also exists: when a table's texts fill the window exactly, the next table's header is not there, so another read follows right away. Shrinking the buffer would only force regrowth later. The better fix is to bound how much a refill reads.

So `cover` will work out `wanted = min(length + nextTableBytes, largestWindow)`, use that for the growth test, and pass it to `load` as a `most` limit. The slack is a new 64 KiB constant, since a name, the sizes and 3000 key entries fit under that. `load` takes `most` with a default of `largestWindow`. Capacity never goes above that, so the other callers probably keep their current behaviour, but I still need to check them. If the kept bytes already exceed `most`, the read loop simply doesn't run. A test should check that a small `cover` after a large one reads at most `length` plus the slack, and that the following table's header is served without another read.